The audio processor class has grown into a facade. It wraps preset save and load, preset-name lookup, init reset, undo transactions, A/B slots and view-state accessors, and every one of these only forwards to free functions over the parameter tree. The processor should keep just the host-facing duties. Callers, including the tests, should reach preset and state behaviour through the state layer directly. Tests should check the same outcomes as before, so the narrower processor has no effect on behaviour.

Right now VelmorAudioProcessor has savePresetFile, savePresetFileWithReason, loadPresetFile, loadFactoryPreset, resetToInit and getPresetName. Each is a one-line forward to velmor::savePresetFile, velmor::loadPresetFile, velmor::loadFactoryPreset, velmor::resetToInit or velmor::state::readPresetName on its tree, with the bool savePresetFile going through savePresetFileWithReason. The bool savePresetFile also drops the juce::Result reason. I'm removing these wrappers, so every caller has to switch to the free functions taking p.getTree(). In the malformed-input test that means the seed save becomes velmor::savePresetFile(source.getTree(), seedFile).wasOk(). Each mutated load calls velmor::loadPresetFile(p.getTree(), file), and the name checks read velmor::state::readPresetName(p.getTree().state). That file then needs the state/PresetRecall.h and state/StateTree.h includes. I could keep the wrappers as deprecated shims, but that leaves two ways to do everything. The free functions already own the logic, so the shims would add nothing.

The test's meaning must not move. On a successful load, every parameter stays legal and the name is "Mutant". On a rejected load, every value and the preset name stay as they were before. Monitoring stays untouched either way. Because the checks now read the name straight from the tree, they pin down exactly what the old getter returned. The preset, concurrency and other tests probably need the same rewrite, covering undo transactions and A/B slots too. Any editor code that still calls the removed members needs a look before the build goes green.